On high-DPI displays the game's painted artwork looks soft and blurry. This covers the banner, the navy table, command and title panels, the options and scheme previews, the high-score areas, the play canvas and the rule pictures. They are rendered at one image pixel per logical pixel and then stretched by the display's scale factor. These pictures should be painted at the screen's real pixel density so edges and text stay sharp. Layout must not change: every picture keeps the logical size and position it has today, and at a scale factor of 1 the output should look exactly as it does now.

Every picture helper here builds a QImage of exactly the requested width and height. Blank, for example, fills it, and each picture then hands it to a QPainter. The painting code then works in those units: FillNavyPanel and drawText take image.rect(), and tiles, grids and borders are placed from width and height. On a scaled display Qt upsamples these images, which is where the blur comes from. The fix is to allocate the backing store at the device pixel ratio and tag the image with that ratio. QPainter then maps logical coordinates onto the denser pixel grid, and all the existing drawing arithmetic can stay in logical units. I'll put that in one shared helper so each image site doesn't work out the ratio itself.

The trap is image.rect(). Once the image carries a ratio above 1, rect() and width() report physical pixels. FillNavyPanel would then get a rectangle twice too large in logical terms, and the title text would be centred in the wrong place. So every place that derives geometry from the image itself needs a logical rectangle instead, which is the image size divided by its ratio. The same applies in the other places that use image-derived size: fillRect on the preview canvas, DrawBevel on the score panels, DrawRaisedBox's w and h, and MakePicture setting a label's geometry. Code that already uses the width and height parameters, like the grid loop in TablePanelPicture or the inset rectangle in CommandPanelPicture, is already logical and can stay. I still need to search the rest of the project for stray rect(), width() and height() calls on these images.

A test should pin down two things. First, with the ratio forced to 2, the images report double pixel dimensions but a logical rect equal to the requested size, and labels keep their old geometry. Second, at ratio 1 the rendered pixels should match the current output exactly. Fractional ratios probably need rounding care in the helper.